The same "compute 10 to the n as a 128-bit integer" loop is written out by hand in several places. The currency code repeats it in fromDouble, parse and rounded, and other modules keep their own private helpers for it under different names. I want one shared power-of-ten routine next to divideRounded, used everywhere, so the scaling arithmetic reads clearly and can't drift between copies.

Today Currency::fromDouble builds its multiplier or divisor with inline loops over e. Currency::parse builds a denominator with a loop capped at 36 iterations. Currency::rounded multiplies den by 10 for each step from decimals up to 4. The rounding module has a private pow10 in an anonymous namespace, and the Italian-named module has its own potenza10, and both do the same multiply-by-ten loop. I'm promoting the rounding module's helper to a public pow10Int, declared next to divideRounded with a note that n is meant to be 0 to 38. I'm deleting the private copies and replacing each hand loop with a call.

Behaviour has to stay identical. The loop body is unchanged, so for n ≤ 0 it still returns 1. Callers keep their guards. fromDouble only calls it for e ≥ 0 or −30 ≤ e < 0, parse clamps to 36, and rounded only runs when decimals < 4, so 4 − decimals is at least 1. In the fromDouble e ≥ 0 branch, overflow of the product still needs a look, as it did before. Tests should pin down the results of fromDouble, parse (including very negative exponents) and rounded at each decimal count, and check that pow10Int(0) is 1 and pow10Int(38) is exact.